Error and refusal messages in the layer-kind rules and the backends are built by chaining string concatenations with std::to_string. This is noisy and makes the message wording hard to read and keep consistent. The wording should read as one format string, with the text users see left unchanged.

In the BufferTempConv rules, the refusal for an empty pooled output is written as "its pooled output would be empty for an input of " plus std::to_string(w), then " x ", then std::to_string(h), then a final period. The string is split over several lines, so the message is hard to read in the source. The same pattern shows up in the shared v2 helpers, the dense kinds, kind_rules, single_input, conv_then_pool and several backend errors. I'll switch them all to fmt::format with a single template string. That keeps each sentence whole and lets fmt handle integers of any width without explicit conversion.

Here I add the fmt/format.h include and rewrite the one refuse_build call. The condition, the values w and h, and the resulting wording do not change. A test should check that a pool_size too large for the input is still refused with exactly "its pooled output would be empty for an input of W x H." so the output is byte-for-byte the same as before.